A search's results list cannot yet follow a running search by itself. Today something else has to push the lines and query terms into the view, and it has no way to know when the sites hand in new results. The list should attach to a search and keep itself current. It should take on the search's words for bold highlighting, show new results as they arrive without rebuilding once per result, redraw when the highlight changes, and ask trackers for swarm sizes only while the list is on screen.

QueryOutlineView today only knows lines and query terms when someone calls setLines or sets the terms directly. Its showEvent starts the animation timer and scrapes lines, and its hideEvent stops the timer. Nothing links the view to a QueryController, so new results and scraper changes never reach it. The controller also goes on scraping trackers whether or not anyone is looking.

I want to give the view a controller pointer, held as a QPointer so a deleted controller clears it. Setting a controller first disconnects the old one. It then connects lineAdded and scrapersChanged to a reload, connects highlightChanged to a viewport repaint, and takes the terms and lines at once. Results can arrive in bursts, so the reload is not a direct setLines call. It goes through PerformLater::scheduleOnce with a fixed key and zero delay, so any number of lineAdded signals in one event-loop pass collapse into one setLines. Inside the deferred call I check the pointer again, because the controller may be gone by then. setScrapesTrackers follows visibility: it gets isVisible() at attach time, true in showEvent and false in hideEvent. Passing null detaches the view and leaves the current lines in place. I need to include QueryController.h and SearchSiteScraper.h, and the header needs a forward declaration plus the member.

The test should attach a controller named "Album live" and check that queryTerms are lower-cased. It should then add three lines through a scraper and check that the view is still empty before the event loop runs, and that after one processEvents its lines equal the controller's.